Our schema's date columns default to the zero date (0000-00-00), and many existing rows hold it. On a server whose global sql_mode is the MySQL 5.7/8 default, with strict mode and the no-zero-date rules, these rows cause trouble. Editing an unrelated field of such a row and saving it can be refused, and so can inserting a zero date. The program should work against such servers as it does elsewhere. A zero date should read as an empty (invalid) date, rows holding one should save unchanged, and zero dates should insert, while the server's other strictness stays in force.

Connections already set up their own session when they are opened or made again. The existing transaction tests show that the session sql_mode drops ONLY_FULL_GROUP_BY and carries NO_AUTO_VALUE_ON_ZERO. What I still need to check is how that mode is built. Either it is a fixed string, or it comes from the server's global mode and leaves NO_ZERO_DATE and NO_ZERO_IN_DATE in place. The failure follows from that. A dataset posting an edit probably writes back or compares the date column as well, and with those two flags set the server refuses the zero date it got from that very row. A plain INSERT of '0000-00-00' fails the same way.

My plan is to build the session mode from the server's own mode by taking out NO_ZERO_DATE, NO_ZERO_IN_DATE and ONLY_FULL_GROUP_BY, adding NO_AUTO_VALUE_ON_ZERO, and keeping everything else. STRICT_TRANS_TABLES must stay, because turning strictness off would hide truncation and bad values that the typed-number checks rely on the server to reject. I also thought about mapping zero dates to NULL in the dataset, but that changes stored data that older programs still expect. The same session setup must run again when a dropped or timed-out connection is reopened.

The test sets the global mode to the strict default and opens a fresh connection. It then puts the global mode back right away, on the failure path too, so other tests are not affected. It asserts that the new session still contains STRICT_TRANS_TABLES. On that connection it opens row 2, checks that `data` reads as an invalid date, edits `obs` and posts. The row should then read "0000-00-00 editada". After that it inserts a zero-date row directly and expects two zero-date rows.